The F_omoide recall dialog cannot be built without the whole main form. It takes Main_form& in its constructor, pulls in app/main_form.h, and also holds the body of Main_form::Menu_omoide_Click. That ties the dialog to the application window, so it cannot be created on its own, for example in a test. The dialog should depend only on what it uses: a host window to centre over, the diary session, and a way to show a chosen day. Its layout, colour and behaviour must stay the same.

Today F_omoide passes Main_form& straight to Day_list_window. The base class uses it as the QDialog parent, for DPI, for centring, and probably for recalling a day. Each control is placed with a Place call that asks main.Dpi(). The dialog's background is a literal QColor(255, 255, 128). The same file also defines Main_form::Menu_omoide_Click, which lazily creates the dialog, calls Form_Load and runs it modally through platform. The dialog file therefore both depends on the main form and implements part of it.

Day_list_window is being reworked to take a Dialog_host, a Diary_session and a Show_day callback, and to read DPI from the widget itself. F_omoide has to follow. It now forwards those three pieces through std::move(show_day) and uses look::Light_yellow instead of the literal. I could have kept the five Place calls on some helper, but F_memo and F_tomorrow are moving to a constant table of names and twip rectangles applied by Place_controls. I do the same here. The geometry stays exactly as before: Grid1, Text1, VScroll1, Command1 and Command2, with identical rectangles.

Menu_omoide_Click comes out of this file. It has to live with Main_form, or wherever the menu wiring now sits, and build the dialog with the host, session and show-day callback. I still need to check that it keeps the lazy creation and that it calls Form_Load before the modal run. Place_controls looks controls up by object name, so a misspelt entry would probably fail quietly. A test should build F_omoide with a stub host and session and check each control's geometry, the background colour, and that Command1 invokes the show-day callback.